When the agent cannot start its background threads, it reacts badly. If history collection is configured and its worker thread cannot be created, the exception leaves the start routine instead of turning into an ordinary failure. Open errors are printed from deep inside the history code and never reach the caller. The situation timer has the same thread-creation gap. The wanted behaviour is that a failed start, including a failed thread creation, comes back to the caller as a clear message and a non-zero result.

Right now AXO_StartHistory returns 0 when no history database is configured. Otherwise it builds a HistoryCollector, calls Open, then StartThread. On failure it prints "AXO0201E History collection not started" through TRK1_Printf, deletes the collector and returns 1, so the caller sees only the number. StartThread assigns a new std::thread with no guard around it. The std::thread constructor throws std::system_error when the thread cannot be created, and that exception goes up through AXO_StartHistory while g_history_mutex is held by a lock_guard. The lock is released during unwinding, but the collector allocated with new probably leaks and the caller gets no clean status. StartSituationTimer has the same gap.

I plan to catch std::system_error around the thread construction in StartThread, write "cannot start the history thread: " plus e.what() into *error, and return false. I will also change AXO_StartHistory to take a std::string* error and pass it through to Open and StartThread. The local string and the AXO0201E print go away, because reporting becomes the caller's job, and the operator API start function is moving to the same std::string* error shape. Catching only inside the worker code would leave the message stuck there, and keeping the print would report the error twice. When the thread fails to start, the collector is already open, and the existing path deletes it before returning 1.

Every caller of AXO_StartHistory and StartSituationTimer has to be updated to pass a string and print it, and I still need to find those callers. A test should make thread creation fail and check for a return of 1, a non-empty error message, and g_history still being null.